When the program is closed while a folder load is stuck on one slow file, the close waits on it. That file might be a huge image or a plug-in call that never returns. The load should be able to stop without waiting for that file. The program should still end promptly and cleanly, without tearing down the private heap or running static destructors under a decoding thread that is still running.

At the end of runApplication I currently destroy the private heap only when abandonedThreadCount() is zero. leaveProcess calls ExitProcess only when pane threads were abandoned. Both checks assumed that a returning load leaves no decoding thread behind. The loader is being changed so that a stopped load no longer waits for a thread busy with one file. The pool now lives on the heap, holds its own copies of the folder, names and table, and is freed by whichever thread ends last. Such a thread may still touch the files and the private heap after the pane is gone. So the end of the process has to take these threads into account too.

I don't want an unbounded wait, because a plug-in call may never return, and that is the case the close must not hang on. A PNG or TIFF decode gives up within a few rows, and other files end when they are made, so a short wait covers the common case. I set kDecodingThreadsWaitMs to 200 and call waitForDecodingThreads with it. I destroy the heap only when no pane thread was abandoned and no decoder is left. leaveProcess also has to exit hard when decodingThreadsRunning() is above zero, so static destructors don't run under a live decoder. The exit test should record the decoders left and confirm that a close during a long plug-in call finishes well within its bound.